The app's toolkit layer has no way to show three things the price tool needs. The first is a dialog with the summed CNY price of the selected games in every region, fully priced regions first, cheapest first, then the regions where some game lacks a price. The second is a per-game chart with regional prices as bars and price history as lines the user can toggle. The third is a save-file prompt for exporting. Each should be modal, callable from the worker or the UI thread, and work the same in the Qt front end and the in-memory test toolkit.

The abstract Toolkit interface today covers message boxes, an input box, popup menus and the region chooser. Each is modal and returns a plain result. There is nothing for a totals table, a chart or picking a file to save to. Application logic that wants those features has no seam to go through, so it cannot be tested against MemoryToolkit. It should not build Qt widgets directly.

I'll keep to the pattern the interface already follows. The logic layer computes a plain view struct and the toolkit only renders it. TotalsView carries a title, a summary line and rows. Each TotalsRow holds the region index, which is 1..24 and is the region's flag. It also holds the column title, the total already formatted as text ("-" when something is lacking) and the names of the games that lack a price. PriceChartView carries ChartBar entries, already ordered and coloured, with both the numeric value and the text the cells show. It also carries ChartSeries of ChartPoint (UTC seconds and a CNY value, oldest first), each with a "shown" flag for its initial tick state, plus an optional note for when there is no history yet. Formatting and ordering stay in the logic layer, so the Qt dialogs stay dumb and tests can compare views with the defaulted operator==.

For saving, I prefer one AskSaveFilePath taking a SaveFileRequest (title, suggested name, filters, the first filter selected) over a specific "ask CSV path" call. It returns the path or nullopt on cancel, and the dialog itself handles the overwrite confirmation. It must only name a file, not create it. In Qt I'll use a non-native QFileDialog in save mode, starting in the home directory, because the working folder is a poor default when the app is launched from a desktop menu. It will also apply the filter's suffix as the default suffix and update it when the user switches filter. Edge cases: an empty filter list, and a selectedFiles() that comes back empty.

Everything else has to follow the interface. The Qt toolkit marshals each call through OnUiThread, runs the modal hook with new kinds (Totals, Chart, SaveFile) and execs the dialog. MemoryToolkit records the views and requests and hands out queued save answers, defaulting to nullopt. ForwardingToolkit forwards the three calls. The contract harness needs a way to answer the next save dialog.

Contract tests should check two things. The save dialog should return the chosen path once and then nullopt on cancel, and the file should not exist afterwards. The totals and chart dialogs should return once closed, from both the UI thread and a worker, including a chart with nothing to draw. Names containing markup like "<b>A</b>" should not break anything.